The benchmark file no longer builds. The shared application state has been reorganised: the loose Data_Folder global and the raw Redraw_Request flag are gone. The benchmark still writes to both directly, so it cannot compile against the new state interface. It needs to drive the same full and idle render passes as before, through the new interface.

Today the benchmark's Build_World makes a temporary folder with mkdtemp. It calls Startup_Shared_State and then points the data folder at that temp directory by assigning the Data_Folder global. Full_Pass and BM_Idle_Pass_Still_Document surround each Process_Image/Render_Frame iteration with Redraw_Request = 1 and Redraw_Request = 0. That way each pass behaves like the main loop serving a redraw and leaves no stale request behind. The shared state now keeps the folders in Program_Names. Redraw requests sit behind an atomic bool in an anonymous namespace, so the benchmark can only reach them through Request_Redraw, Take_Redraw_Request and Redraw_Requested.

The fix is mechanical. Build_World sets Program_Names.Data_Folder after Startup_Shared_State, keeping the same ordering so the test folder overrides the per-user one. Each loop raises the request with Request_Redraw and clears it with Take_Redraw_Request, ignoring the returned bool. I use Take rather than peeking with Redraw_Requested because the old code explicitly reset the flag. The exchange also reproduces that reset exactly, so the state between iterations stays the same. Since this is a benchmark, the check is simply that it compiles and the counters still report.